When every plane a compressed point-cloud section needs starts at the image's first plane, with no skipped plane in between and none already held, decoding still goes through a sliding window. Each plane is then copied into memory of its own. We want the decompressed bytes to land in one piece, directly in memory the caller provides, so that large sections skip the extra copy.

Today decode_lzf_stream allocates its own BulkMemory window. Its size is lzf_reach plus an area of at most window_area, plus longest_output and slack. Once the write position reaches shift_at, it hands decoded bytes to `sink` and moves the recent history back. The compressed-section code then copies those bytes into per-plane `held` buffers. When the needed planes are a prefix of the image, that copying is pure overhead. I'm adding an optional `into` pointer, defaulting to nullptr so existing callers are unchanged. When it is given, the whole output is the history: the window never moves, no window is allocated, and shift_at sits past capacity so the shift never triggers. `sink` is called once at the end.

The fast copies can write up to `slack` bytes past what they decode. The caller therefore has to supply capacity plus that margin. I'm exposing the margin in the header as lzf_slack and making the decoder's `slack` equal to it, so the two cannot drift apart. The header comment has to state the size requirement and the single sink call. Tests should check that output matches the windowed path, including for streams longer than window_area, stopped streams, and outputs that reach exactly capacity. They should also check that rejected references still fail.